In a linked module, methods that read or write their own instance's members, such as `this.count` or `this.total = this.total + step`, still find each member by its name number every time. Counters and accumulators updated in loops therefore pay for a lookup and a full walk of the expression tree on every step. I want these accesses inside a method of the instance's own class to go straight to the member when that is possible. Results must stay exactly as they are today, including for subclass instances, members holding strings or objects, and code that changes the instance mid-expression.

Today `CMetaExprGetProp::Execute` resolves the name text with `NameTextOf` and, when the object is `this`, calls `self->ReadMember` at level 0 with the name number. Otherwise it evaluates the object and, for a script instance, calls `ReadMember` at the instance's level. `CMetaExprSetProp::Execute` follows the same pattern: it evaluates the value and hands it to `WriteMember`. Both reach the member through its name every time, even when the method belongs to a class the linker has already laid out. A statement like `this.m = this.m + x` does two such lookups, builds `NodeValue`s for the left, right and result, and only then stores.

My plan is for the linker, while it links a class's methods, to record where `this.member` lives in that class (an owner, a depth and an index), and for the node to keep this as `slot_`. At run time, when the context is linked and the linked name's module is the running module, and the object is the running method's `this`, I ask `MemberOfClass` for the member with that owner, depth, index and number. It has to refuse when the instance is not laid out the way the recorded class expects, because a method can run on a subclass instance. On a refusal I fall back to the existing name search, which I move into its own `Search` and `Store` functions. That search also needs to know whether the name is linked, so `ReadMember` and `WriteMember` gain that flag. I resolve text and number explicitly instead of through `NameTextOf`/`NameIdOf`.

For writes, caching a pointer before evaluating the value is wrong. The value may call code that adds members or otherwise changes what `this` reaches. So `Store` evaluates first and asks `MemberOfClass` again afterwards. Only if that fails does it go through `WriteMember`.

The update pattern gets its own route. At link time, `LinkUpdate` accepts `this.m = this.m op r` only when the value is a compute node whose left side reads the same name from `this` and whose right side is a variable or a literal. I leave `&&` and `||` out, because they decide for themselves whether the right side runs. With those operands, reading the right side runs nothing, so the member pointer stays valid and I can apply `EvaluateOperator` in place. I bail out when the member or a variable operand holds a reference, since overwriting it in place would skip reference counting. I also bail out when the variable's slot cannot be found. Every refusal happens before anything is written, so falling through to `Store` evaluates the whole expression exactly once. If `MemberOfClass` misses, I try `LinkedMember` for the running module before giving up.

Elsewhere, the header needs `slot_`, `update_`, `Search`, `Store`, `Update` and `LinkUpdate`. `IsThisLiteral` moves out of the anonymous namespace so the linker's `SlotOf` can use it. `_UserObject` needs `MemberOfClass` and `LinkedMember`. `AsUserObject` gives way to `AsInstance`, and the link pass has to call `LinkUpdate` on every set node. `operators.h` supplies `EvaluateOperator`.

Tests should cover several cases:
- an integer and a float counter bumped in a loop by a literal and by a local variable;
- an inherited method run on a subclass instance, reading and updating a member;
- a member holding a string being concatenated, and a variable operand holding a string, both of which must take the general route and give the same result;
- `this.m = this.m && x`, which must keep its short-circuit behaviour;
- an assignment whose value calls a method that changes the same instance;
- access from a different module and from an unlinked run, which must behave as before.